Our tests and benchmarks each make their own temporary directories by calling mkdtemp directly. They use hand-rolled templates and some skip error checks or cleanup, and one file carries its own TempDir class. I want one shared way to make and clean up scratch directories so every suite behaves the same way.

In this config test, LoadTest::SetUp builds a "/tmp/tq-config-test-XXXXXX" template, calls ::mkdtemp, and asserts it is not null. That is the only reason unistd.h is included here. Other suites repeat the same pattern, some against temp_directory_path(), and at least one assigns mkdtemp's result with no null check. The binsig test has its own TempDir class. I am moving all of them to the shared TempDir in tests/support/temp_root.h. Here I keep the prefix "tq-config-test" and the "/tmp" parent so the location does not change.

This fixture's TearDown already removes dir_ through remove_all with an error_code. So I call release() to take ownership of the path string, and the helper does not also delete it. A failure now shows up as an empty path, so the assertion becomes ASSERT_FALSE(dir_.empty()). The unistd.h include goes away and the support header comes in.